The kiosk should keep working when the database server drops out. Today a pass measured during an outage is not shown as passed on the grid, and nothing tells anyone that it still has to be written. What is wanted is this. A person the station already knows is measured, and their frame turns green at once. A visible marker shows that the pass is still waiting. Once the server is back and the screen reloads, the pass is written and the marker disappears. A person the station has never loaded is not measured. The station says the database cannot be reached and leaves the tester port closed.

The end-to-end tests call FMain->FormShow() and then read the grid straight away through slotOf and frame. After FMessung closes they check the reloaded frame at once. That works only while loading is synchronous. The other tests now go through Services().Worker and wait with WaitForIdle and Pending, so database answers arrive later through the event loop. Here, every FormShow and every closing of the measurement window needs to be followed by a wait until the worker is idle and its replies have been processed. Without it, slotOf(id) may still return 0 or a stale frame. The fixture probably needs a Settle() helper for this, like the settle() the MainScreen tests use. That still needs a look in the shared fixture.

The real need is behaviour during an outage. The station should keep serving the people it has already loaded. The grid and the name in FMessung come from the last successful load, so a tap can still open the port and measure. The verdict should show green on the station's own grid at once. It should sit in the local journal, and a small per-slot marker, lblWartet plus the slot number, should show that the write is still waiting. I would rather have this than block the tap or pretend the write happened. The person sees their result, and the journal keeps the pass until the server takes it. An id the station has never seen cannot be checked against anything, so Start refuses it. It shows a notice starting with "Die Datenbank ist nicht erreichbar" and does not open ApdComPort1.

For the tests I need a way to take the server away and bring it back, presumably ServerAway() and ServerBack() in the fixture. I still need to work out how they cut the station's connection without touching the admin connection the tests use to count rows. With the server away, the measurement window may take longer to close, since the write has to fail before the verdict goes to the journal. So the wait for it to close there gets more room than the passing case. After ServerBack a department press reloads. The journal replay probably follows the reload as a second round of worker jobs. That is why I let the worker settle twice before counting rows.

The edge cases to pin down are these. The waiting marker is hidden before the outage. The name shown while away is "Lindner Eva" from the last load. No row exists in the database while the frame is already green. After the server is back there is exactly one row, its MITARBEITER_ID is the employee's, the frame stays green, and the marker is hidden again. For the unknown id 4711, the notice text and the closed port are the two facts that matter.

The existing tests, TapReadingsPassRowClosedGreenFrame and OnTheDemoData, keep their assertions. They only gain the waits, so they stay a check that the normal path is unchanged under asynchronous loading. The 1900 ms lower bound on the close stays as it is. The settling happens after the window has closed but before clock.elapsed() is read, so its time counts toward that timing.